When saving a chart fails, the user gets one catch-all message that the file can't be written and should be saved somewhere writable or with free space. That is true in general but hides the real cause. The cause might be a read-only file, a folder that refuses new files, a name that is too long, a full disk, the file being changed by something else mid-save, or a link owned by another user in a shared folder. Saving should report the specific reason, so the user knows what to fix rather than guessing.

Today the chart save builds the bytes for the chosen type and hands them to ReplaceFileBytes. That call returns only a yes or no, so every failure turns into text::kChartSaveFailed. The SVG path has its own handling as well. Because wxSVGFileDC only writes to a file, SvgBytes makes a scratch file next to the destination with CreateTempFileName. It paints into that file, reads it back with wxFile, and removes it. So an SVG save briefly drops a ".velmor-" file into the user's target folder before the real write happens.

I want to switch to SaveFileBytes, which probably reports a failure reason and not just a bool. The reason goes through a new SaveFailureText mapping, which picks among the existing chart texts and the new kSave* texts (link refused, read-only, folder refused, name too long, changed elsewhere, no space). Success should still map to nullptr so the caller's contract is unchanged. I still need to check that the mapping's fallback for an unrecognised reason stays kChartSaveFailed. For SVG I'll use a shared DrawnAsSvg helper from platform/svg_drawing.h that takes the size and a paint callback. That puts the scratch-file dance in one place, or removes it, rather than keeping a local copy here. The wx file includes that only SvgBytes used can then go. The render-failure path and HoldsNoFile stay as they are.

Tests should pin down a few things. Each failure kind should map to its own string, and success should map to nullptr. An SVG save should leave no stray scratch file beside the target. A failed render should still give kChartRenderFailed without touching the destination. The PNG and CSV paths should still write the same bytes as before.